If a handler running during middle-button auto-scrolling frees the viewer, the auto-scroll loop keeps using the destroyed object once message processing returns. That is a use-after-free. The loop should notice the viewer is gone and stop cleanly.

In RunAutoScroll, each step calls ProcessMessages four times and then reads cursorInPanel, the tick count and more viewer state. ProcessMessages dispatches arbitrary handlers, such as timers and mouse events. Any of them can free the viewer, and the loop would then dereference `this` after destruction. A member flag would not work, because reading it after the free is itself the bug. So I give the viewer a `std::shared_ptr<bool>` that the destructor sets to false. Before pumping, the loop copies that shared pointer into a local, so the bool outlives the viewer. It checks the bool after each pump, returning at once without touching members, and it also stops pumping further rounds.

The header gains the member and the destructor clears it first. This file needs `<memory>`. The test starts middle-button scrolling on a tall document and, with the clock auto-stepping, frees the viewer from a StopAfter callback while a mouse move drives the loop. It expects the callback to run and the pointer to be null, with no crash.